When writing the node set to a shapefile fails part way, for example because an ID is too large for its field, the set written before must stay whole and readable. The failure must also be logged as an error that names the file. Today the test only checks the in-memory record count, so neither outcome is guaranteed.

The large-ID test builds a wider manager and adds a node with ID1 3000000000. WriteToShapeFile fails, and all the test then checks is that Records still holds one entry. It says nothing about what is left on disk or what is logged. The link writer and the output file sets are moving to a set-writing scheme: every member is written in full before any of them replaces its file, and on failure the members already in place are put back. Node writing should probably follow the same path so that a failed write cannot leave a mix of old and new members. I will give node failures the same ERROR wording used elsewhere, in the form "NetworkNodeManager::WriteToShapeFile() - Failed to write '<path>'!".

Here the failure comes from the writer refusing the data, not from the operating system, so the message carries no " - reason" suffix. That matches the "WriterFails" case in the output set tests. The test should pin two message lines, with the second being that exact error naming Nodes.shp; the first is probably the large-ID warning. It should also read the existing Nodes.shp back with a fresh manager and confirm that node 1 still has the key "Big".